The map-order code keeps its own copies of game rules that other parts of the game also need. These include the click radii for ships, planets and asteroids, the missile reach, the landing and docking margins, the shield level at which a planet is captured, the sound file names, the overview map's placement and scale, and its own distance arithmetic. Other modules repeat the same numbers and strings by hand, so the copies can drift apart. Each rule and each distance formula should be defined once and shared, and click handling must behave exactly as it does now.

Today this file defines its own hit radii in an anonymous namespace: 15 for ships, 30 for planets, 17 for asteroids, and 80 for missile reach. It passes literal wave names such as "Landing.wav", "Stinger.wav", "FirstW.wav" and "PCapture.wav" to playCue. It computes pointer and map distances itself with a 64-bit difference and std::sqrt. The pointer-tracking hover code repeats 15 and 30 as bare numbers, and the computer players' code uses a separate ReachDistance and its own "FirstW.wav". The landing check adds a bare 28 to the action points. Asteroid docking borrows kShipHit as its margin, and capture happens at a bare 100 shield points. MinimapClick hardcodes 785, 10, a scale of 20 and a half-view of 400 by 300. None of this is wrong on its own, but a change to the view size or a radius would have to be found and made in several places.

My plan is to move these rules into shared headers for map rules, sound cues, general geometry and the overview geometry, and to have this file use them. I am not keeping local constants with better names, because hover detection and the computer players need the same values and would go on duplicating them. The distance helpers belong with the other geometry, so MapDistance goes away here. Calls to MapDistanceBetween become DistanceBetween on references, and the other modules switch from ReachDistance to the same Distance.

The new names must keep the current values and comparisons exactly. Asteroid docking uses kShipHit only by accident of value. I will give it its own kDockingReach, which must stay 15, and the landing margin becomes kLandingReach at 28. The comparisons keep their present form. NothingSelected accepts a planet at distance <= 30 while the other handlers use < 30, and that difference stays. The weapon-range checks keep <= for planets firing and < for ships firing. The asteroid panel test stays a box test on absolute differences, not a circle.

PointerDistance becomes a distance between the object and the pointer's map position, px plus g_viewLeft and py plus g_viewTop. That has the same magnitude as the old x minus g_viewLeft minus px. The sum has to be widened to 64 bits before adding, and the shared Distance has to square in a width that cannot overflow. For MinimapClick, the old left edge was 785 minus worldSize/20 and the bottom was worldSize/20 plus 10. OverviewLeft and OverviewBottom must reproduce that, including the integer division. The old cx was (px minus left) times 20. I will cast that product to int in case the shared left or scale is a wider type, and I need to check what type kOverviewScale has so that neither cx nor cy truncates unexpectedly. The clamp to half the view width and height must produce the same 400 and 300 as before.

Elsewhere, the hover code should pick up the shared radii. Its scroll-zone width can get a name at the same time. The computer players' shield repair can ask for a planet's full shield in one place instead of testing the protective-shield flag inline. The removed include of cmath here is fine once sqrt lives in the geometry header.

Tests should pin each boundary. A ship at pointer distance 14.9 is selected and one at 15 is not. A planet at exactly 30 is selected in NothingSelected but does not open the panel in PlanetSelected. Landing succeeds just under action points plus 28, and docking just under action points plus 15. A planet is captured at 100 shield points and not at 101. MinimapClick should give the same view rectangle as before for clicks near each edge of the overview, including ones that need clamping, across a few world sizes. Each action should still play the same cue file.